The program gives "--" no meaning on the command line, so a picture whose name begins with "-" cannot be opened from it. Such a name is taken for a switch and refused. A picture literally named "--wctest" would even start the headless test runner. Anything after "--" should count as a name, not a switch, while a real switch before "--" is still refused.

Separately, "--wctest" given without both an input and an output should be reported as a command-line mistake: exit code 2, the message, and the help text. Today it probably runs as a job that then fails.

Today the command-line checks look at every argument. ParseWcTestArgs finds "--wctest" wherever it sits, and UnknownSwitch reports the first argument that looks like a switch, even after a "--". So "prog -- -name.jpg" is refused as an unknown switch. "prog -- --wctest in.jpg out.png" probably starts the headless runner when the user meant to open a picture named "--wctest". The existing test already shows that ParseWcTestArgs accepts a bare "--wctest" and returns empty input and output. The headless path then probably goes on to run a job that fails and leaves a status file behind.

I want "--" to end the switches everywhere the command line is read. ParseWcTestArgs should ignore a "--wctest" that comes after "--". A trailing "--" after a complete "--wctest in.jpg out.png" must not break it. UnknownSwitch should stop scanning at "--": nothing after it is a switch, but "--bogus" before it is still named. The desktop side needs the same rule for which picture to open. A helper in the application code returns the argument after "--", and still skips the macOS "-psn" serial number only when it comes first.

For a short "--wctest", I would rather keep the parse permissive, as the existing test expects, and let the headless runner refuse empty input or output as a usage error. That keeps one place deciding what a usable job is. The tests should pin down several things:
- the UnknownSwitch cases on either side of "--"
- both ParseWcTestArgs orderings
- that "--wctest" alone and "--wctest in.png" each exit with code 2
- that they print nothing on stdout
- that stderr is exactly "pelandrovium: --wctest needs an input and an output", a blank line, then CommandLineHelp()
- that no wctest_status.txt is written, since no job ever ran